The report test that points at a spin on the balance and level charts relies on whichever line series happens to come first on each chart. That breaks as soon as a chart holds other lines. The test should measure against each chart's own line.

Today the loop over "BalanceChart" and "LevelChart" takes the first QLineSeries it meets in `chart()->series()`. The comment assumes any line shares the chart's axes and that the balance band comes first. That is only true while the charts carry nothing else. If another series is added, possibly on different axes, `mapToPosition` could map the pointed spin through the wrong series. The test would then pass or fail for reasons unrelated to the hover.

So I pair each chart name with the name of its main line, "Баланс" and "Счет", and select the series whose `name()` matches. I prefer this over relying on insertion order, which is the fragile assumption itself. The loop no longer breaks early, so if two series ever share a name, the last one wins. If no line has the name, `series` stays null and `QVERIFY` catches it. The comparison uses `QString::fromUtf8`, so the Cyrillic literals need to match the chart code's names exactly, and that is worth checking.